When a search puts several conditions on the people table together with a condition on a related table, the planner judges each people condition's share on its own, as if it had nothing to do with the others. The shares of a broad section and of a class kept by two in a hundred, each taken apart, leave open whether the result is small, so the plan walks the order's index when the matching records are too few for that. The people conditions should be judged as a whole, with a larger sample where one sample cannot settle the question, so that such searches sort their few records.

Today EstimateKept runs over every count. For a condition on the first table, when the cap is above kSampledRows times kCountedPerSampledRow, it samples that one condition with SampleKept and multiplies its sampled share into records and upper. Each share has a floor of least over rows. Every other condition is counted with CountUpTo to the cap. All shares are multiplied as independent. With a section that keeps most people, a class that keeps two in a hundred, and an activity on a related table that keeps a fifth, each first-table share comes from its own sample with its own loose bounds. The product of the least bounds and the product of the most bounds straddle `least`, so the estimate cannot tell that the result is too small for a walk. The sample also never sees how the conditions go together, which is the real question.

I plan to count the joined tables' conditions first, since those must be counted anyway and they set `capped` and the running product. Then I sample all of the first table's conditions together in one SampleKept call. If the sample is usable, meaning present is at least a quarter of kSampledRows, I check whether the question is still open. It is open when the lower estimate is below `least` and either a count was capped or the upper estimate times kJudgedMargin reaches `least`. In that case, if the table has at least four times kSampledRows times kCountedPerSampledRow rows, I draw four times as many rows more and pool them before taking the share. The per-condition floor goes away: it described one condition counted to `least`, and it does not hold for the conjunction, which may keep fewer. If the sample is too thin, or the cap is small, I fall back to counting each first-table condition as before. A running `times` helper keeps the two products in step.

I keep the joint sample rather than widening each single-condition sample. Larger samples of separate conditions would still miss how they correlate, and they would cost more for each condition. One extra draw only where the question stays open keeps the common case cheap. The table-size guard keeps the larger draw from reading a large share of a small table. The comment on KeptEstimate needs updating so that it says the first table's conditions take their share together.

In the plan test I add a case with the section, the class condition between 4 and 4, and the activity between 3 and 4. It should not probe, and it should not walk the order's index: the plan must not contain "INDEX Data._ILast Name". To support this, the test's check changes from "the index is always walked" to a per-case `walked` expectation that defaults to true, so the existing cases still expect the walk.